The check for whether a message box is on screen is written twice: once in the exit driver used by the app-exit tests, and once in the exports-at-exit code that holds the quit while an export's message box is up. The two copies can drift apart, and then the test driver could wait on something the program itself does not. The program and its test driver should answer this question the same way, from one place next to the message box code.

Right now the driver has its own messageBoxShown, which walks QApplication::topLevelWidgets and returns true if any visible one is a QMessageBox. The driver uses it in two when(...) conditions that fire the "second" end request. ExportsAtExit has an anonymous-namespace function of the same name doing the same thing with std::any_of. ExportsAtExit::Wait uses it after QCoreApplication::sendPostedEvents, so that a failed or short export can post its box before the quit goes ahead. The two look alike today, but nothing keeps them that way. The driver exists to play the operator against the real exit path, so its idea of "a box is up" should be the program's own.

The Platform MessageBox class already creates the boxes in ShowAndWait, so that is where a static AnyShown belongs. I'm not making it a local helper in the driver or in ExportsAtExit, because both need it. It keeps the qobject_cast and isVisible test and needs algorithm. It runs on the UI thread, as both callers do. One detail needs care: when a test installs a recorder with SetHandler, no QMessageBox is created, so AnyShown stays false. That matches the old behaviour. Both copies go, along with their QMessageBox includes. The existing app-exit tests, which end the program while the box is up, should still pass with no change.